The needle in the generated meter picture looks too heavy: its light outer edge is broad and its dark core is comparatively thin. It should read as a slimmer shaft with a more prominent dark core, and it must still point exactly along its sweep direction about the pivot.

The needle constants set the shaft width at the base and the tip, and the dark core width at the base and the tip. At present the shaft runs from 4.0 to 1.9 and the core from 2.2 to 0.9. That leaves a wide pale rim around a narrow core, which makes the needle look blunt. I am narrowing the shaft to 3.4 at the base and 1.6 at the tip, and widening the core to 2.4 and 1.0. The core stays inside the shaft at both ends, so some light edge still shows. I am changing only these widths and leaving hubDistance, tipDistance, pointLength and the colours alone, because the length and position of the needle are fine.

The needle picture is committed, so it probably needs regenerating from these values. A test should place the needle on the face at several sweep fractions and check that its line runs through the pivot along the expected direction, arc by arc. Each arc should be off by less than half a pixel, and the mean offset should be smaller than that. Arcs where the dark needle crosses dark print are skipped. A thinner needle changes fewer pixels on each arc, so the test also has to require that enough arcs still register.